The C++ sources are not formatted consistently. Trivial one-statement functions spread over four lines in some places, empty bodies are spelled two ways, and line wrapping sits well short of the configured column limit. The code should be reformatted to one house style, with no behaviour change, so that diffs and reviews stop carrying churn that is only about layout.

Here, `isDigit` and `doubleClickAddress` each hold a single return statement but are written with the braces on their own lines. Elsewhere in the project, empty bodies are written as `{}` in some places and `{ }` in others. Some continuation lines break early even though the joined line would fit. All of this points to the formatter settings: short functions should collapse onto one line, empty blocks should get a space inside the braces, and the column limit is probably wider than the current wrapping assumes. I will update the formatter configuration, which still needs a look, and run it over the whole tree rather than hand-edit files. Hand edits would drift again.

In this file, only `isDigit` and `doubleClickAddress` collapse. `singleClickAddress` and the range-check helper keep their full bodies. The constants and the `PickPattern` namespace are unchanged. Because none of this alters semantics, the existing tests should pass as they are, the pattern-matching ones included. A formatting check in CI would keep the style fixed.